TranscodeQueue's collaborators, the sound player and the workspace, are attached after construction through an optional pointer, so a queue can exist without them. A queue should instead always have a sound player and a workspace from the start, so none can run without them. The tests that swap in a silent player need updating to match.

Today a TranscodeQueue is built from settings alone, and the sound player is attached later through setSoundPlayer taking a pointer. FCPXMLGenerator is default-constructed too and presumably finds its workspace on its own. That makes the dependencies optional and hidden. I want the queue to take its sound player and workspace as references in the constructor, and the generator to take a workspace. Standalone queues in tests can then pass a RecordingSoundPlayer and either Workspace::shared() or a RecordingWorkspace.

In this file the queues come from the view or the app, so I don't build them directly. Here I still keep a setter to replace the player after construction, since the view makes the queue. It now takes a reference instead of a pointer, so a null player is no longer possible. Both call sites change from &sounds to sounds. I still need to check that the setter stores the address and that the local RecordingSoundPlayer outlives the queue's use of it. The tests should still confirm that conversions play into the recorder and stay silent.